The installer benchmark takes a single timing for unzipping and a single timing for installing. Because of that, any other work on the machine can skew the figures, and results wander from one run to the next. It also never checks that the install actually wrote the payload. A run that quietly skipped entries would look fast and would still pass. The benchmark should report steadier unzip and install times that do not depend much on background load. It should also fail loudly when the installed bytes do not match what the payload holds, so a fast number can be trusted as a real install.

At the moment runBench unzips the archive once and times it with unzipMs. It then builds one Installer into "installed", reads planMs, and times a single pass of installTarget over installer.main->getTargets(). It counts the new log lines to estimate pumpMs at 50 ms per status line. At the end it clears the read-only flag on "installed" and deletes the scratch directory. Every figure comes from one sample, so a hiccup from another process goes straight into the reported number. Nothing confirms that the targets wrote anything beyond returning true.

I want to take the best of three fresh runs for both the unzip and the install. The minimum is a better choice than the mean here, because outside load only ever adds time: the fastest run is the closest to what the code itself costs. For unzipping I can call unzipMs three times into the same "unzipped" directory and keep the jmin. Whether it copes with an existing target directory still needs a look, but overwriting should not change the work done much. The /proc/self/clear_refs reset has to stay after the unzip rounds and before the first install round, so the peak memory still covers only the installer.

Each install round needs its own root, "installed0", "installed1", and so on, and a new Installer, so no round finds files already in place and gets cheap. After each round I clear read-only on that root and delete it. That way disk usage does not triple, and the final cleanup no longer needs the old line that reset "installed". plan200 and statusLines just take the last round's values, since planning and log volume should not differ between rounds. pumpMs follows statusLines as before. plan200 moves into the new declarations, and the plan20 declaration keeps only plan20.

For the check, I walk the root recursively over files and add up their sizes. I skip anything under "ProgramData", because that is the settings file the installer writes, not payload. The expected total comes from the installer's own entry list: every entry name that does not start with "metaData/" and does not end with '/' is measured through measureEntriesWithPrefix. If the two totals differ, I print both and return 1, the same failure code already used when installTarget fails.

There is one edge case in the check. measureEntriesWithPrefix is called with a full entry name, so it probably matches just that entry. If one name were a prefix of another, that entry would be counted twice, so this is worth confirming. The check also assumes that every non-metadata entry lands on disk exactly once under the root and nowhere else. If some target installs outside the root, the totals would disagree and the run would fail.

Separately, openPayload will preallocate payloadData to the sum of the chunk sizes before writing. That keeps the stream from growing and holding two copies at once, which matters for the peak-memory bound the benchmark prints. A test should pin down that the benchmark fails when written and expected differ, that each round starts from an empty root, and that the reported run time is the minimum across the three rounds.